When a script adds a user annex with KOV_NAD_PFLEGE_NEU, the name is taken as raw code page 850 bytes. On a UTF-8 or Latin-1 terminal, umlauts, ß, µ or ² therefore end up stored as garbage. The name should be read in the locale's character set, the same way a typed name is, and stored in code page 850. A character that code page lacks, such as €, should be refused with a clear German message that names it, and nothing should be written.

Today main passes the environment string for KOV_NAD_PFLEGE_NEU straight into Nad_Pflege_Instructions. That function treats the bytes as code page 850, as its usage comment says. A script on a UTF-8 system therefore gets multi-byte sequences stored in the 27-byte annex name, and the length check counts the wrong thing. I want to convert the name from the console/locale encoding to code page 850 in main, before calling Nad_Pflege_Instructions. Doing it in main leaves the instructions routine working purely in code page 850.

The conversion goes into a helper, Nad_Pflege_Name_Of_Environment, built on Kov_Console_To_Cp850. If the converter reports a character it cannot map, the helper writes the refusal to stderr. The refusal echoes the name as the script set it, then gives the character and its U+ code. Main then returns NAD_PFLEGE_FAILED before anything touches the files. The converted std::string must live in main's scope so its c_str() stays valid for the call. A removal-only run, or an unset or empty add, keeps passing add through unchanged. A test should cover C.UTF-8, ISO-8859-1 and IBM850 locales and check the stored bytes. It should also check that € is refused with the exact message, the failure code and an unchanged tree.